Source directories sit flat under one root: editor, shell, model, sheet and the rest are all mixed together. Nothing shows which code is toolkit-free core logic and which is UI. Regroup them under core and ui so the layering is visible, and update includes to match.

Today this header pulls in editor pieces, shell view controllers, model types like HZFont and ModeType, sheet's BookAction, and ShareDialog, all by flat top-level paths. Model, sheet, catalog, ink, fonts and most of platform are plain logic. Editor, shell, panels and platform pieces such as IdleInhibitor depend on widgets. I'm moving the logic under core/ and the Qt UI under ui/. ShareDialog is used by more than the editor, so it goes to ui/widgets rather than staying in ui/editor. I'm using full prefixed paths rather than adding both subtrees to the include path so the flat names still resolve. That would hide the layering again and could let two headers with the same name collide.

Every file that includes these headers has to be updated together: headers, sources and the UI and unit tests. I also re-sort each include block alphabetically. The build files probably need their source lists and include roots adjusted too. A clean build that compiles everything is the real check. It would be worth confirming that nothing under core/ ends up including a ui/ header.